A client whose host stops talking while its connection stays open waits forever. This happens when the host leaves a frame half sent, or when it answers none of the status polls or collection requests the client has made. Such a host should end the link as a dropped connection does, so the client reports the failure and can log in again. A host that has simply answered everything should keep its link. Tests need a way to shorten the wait.

Today Client builds its ClientAppServer from the login token with only the start-receiving flag. Nothing at this level notices a host that keeps its socket open but has stopped answering. The socket layer is gaining a silence limit: a constructor argument that defaults to DefaultSilenceLimit, 60 seconds. Past that limit it fires ConnectChangeEvent with false, after one report line. Client only has to pass a value through. I hold it in d_host_silence_limit, which starts at the SDK default, and a setter setHostSilenceLimit lets a test shorten it. This follows the pattern of setLoginTimeLimit, except the value is a plain duration rather than an optional, because the SDK itself always has a limit.

connect() has to hand d_host_silence_limit to the ClientAppServer constructor. The setter must be called before connect, since the value is read when the server object is built. A test should check three things for each way the host can go silent: no status-poll answer, no collection answer, and a stall in the middle of an event's frame. Each should give one Failed callback with the connectionChangedDown line, and a later login should reach the host again. A quiet host that owes nothing must keep its link well past the limit.